Installing cameras blocks the window: their camera IDs are read on arrival and written when they take a free slot, both on the window thread. That work should leave the window thread. The remote clients should also learn of changed camera values when they happen, instead of through periodic polling.

Today slot_popNotify calls viscaGet for visca_cam_id on the window thread, so a slow or silent camera stalls it. When m_cameraIdsWritten is set, placeUnplaced also calls viscaSet on that thread. I'll queue the read as a job on the device's worker and post the result back, queued, to a new handler that looks the device up by deviceId among m_pendingDevices. A rescan in deviceSetCreate can delete the device in the meantime, so a lookup that finds nothing just returns. The slot write moves to the worker as well. Devices whose slot ID is still being sent wait in m_idWrites, and placeUnplaced reports whether it could finish at once. If it cannot, sig_deviceChanged waits for the last write to come back through idWritten.

installPending must count m_idWrites, and deviceSetCreate must drop deleted devices from it. I'll also re-emit each device's values change with the device attached, so the remote target can react to it instead of running its timer. A test should cover three things. The set stays pending while an ID is being read or written. sig_deviceChanged fires only after the writes finish. A device removed in mid-read is not placed.